When the control unit restarts during a CANopen device download, the download does not end cleanly. This can happen in the wait before the image goes out or while the image is being written. A restarted unit leaves its configuration mode and no longer hands the bus to the tool. The download may keep talking to it, or blame the device, instead of saying what happened. It should stop at the restart and report "The BMS restarted. Update failed". It should not bring the device into its bootloader or send any of the steps that follow the image. After the restart it should ask the unit nothing, including no configuration-mode exit.

Today `KepoHXTMBootloader::stopAsked` is true only for the base stop or for the communicator's own stop request. A unit restart matches neither, so the steps run on. In `runStep`, a step that fails because its transfer was cut short falls through to the error path. That path puts the transfer's error text and any abort code on the page, as if the device had refused. The SDO transport has no stop check of its own, so a transfer that is already running probably waits out its own timeout rather than ending when the unit restarts.

My fix is to note the handler's `linkSession()` and `unitRestarts()` in `prepare()`, just before it reports the operation started, once the run has really started, and mark the run as watched. `runEnd()` compares them later, and `stopAsked` also answers true when either one has moved. I also considered reacting to a restart signal and setting a flag. Polling the handler is simpler, though: it works from wherever the bootloader runs, and it covers a lost link as well as a restart, which the page's other tests now expect too.

`stoppedText()` names the cause: "The BMS restarted. Update failed" for a restart, a link-change text for a lost link, and otherwise the base text. `runStep` uses it both before a step and after a failed one. In the failed-step case the device is not blamed and is asked nothing more, so no abort handling or mode exit follows. The transport gets `setStopCheck` with the same predicate so an in-flight transfer ends promptly. Since watching only begins partway into `prepare()`, failures before that point keep their present messages.

The test runs in two rows. In the first, the first wait is long and the restart comes as soon as the sim reports configuration mode. In the second, the device starts in its bootloader, the image is 20000 bytes, and the restart comes after at least 40 server requests. In both rows the bootloader object must delete itself, and the operation log must be exactly {0,3},{2,3}. The last CAN status must be the restart text, and `programStarts()` must be 0. The route commands must be just 0x09 in the writing row and none in the waiting row. The waiting row must see no SDO requests at all. No sentence matching "^CM\d,0" may reach the sim in either row, which is why the test needs `QRegularExpression`.